Enemy spawn warnings (the HUD signs at the screen edges) ignore the HUD's own panels at the top of the battle screen. A sign can land on the wave panel and its wave caption, or on the star bar, in a LEVEL mission with several waves or in SURVIVAL. It is also drawn before those panels, so the panels paint over it and the warning is hidden. Signs already move clear of the battle screen's buttons. They should also stay clear of the wave panel (caption included) and of the star bar while it is shown, and be drawn on top.

Today `PlaceHudSign` keeps a sign on screen and then makes up to four passes over the battle screen's UI components. It considers only interactive buttons, turns each into a box in reference units, and if the padded sign overlaps the box it pushes the sign past it. The push is along the side of the screen, or sideways towards the middle when `sideways` is set. Nothing in that loop knows about the wave panel, its caption or the star bar, because those are drawn directly by `GameState::Draw` and are not UI components. Separately, `GameState::Draw` calls `DrawSpawnAlerts` as its very first step, so everything drawn afterwards, the panels included, covers the alerts.

The fix has two parts. First, the alerts move to after the panel drawing, just before the loss caption. Second, the placement loop gains extra boxes for the HUD panels. I want those boxes to match what is actually drawn. The wave panel comes from `LayOutPanel()`, and the box runs from the panel's top to its bottom plus the caption height. That height is the HUD font's height plus twice `kPlatePadY` plus 2, which mirrors the offsets `DrawWaveCaption` uses. The star bar box is the `stars_bg.png` bitmap's size centred on the bar's centre, at the panel's `yc`, which is probably where the stars are drawn.

To keep the bar's horizontal position from drifting between drawing and placement, I'll move `0.163 * reference_width` and the `+ 25.5` offset into two small helpers. `DrawStars` will use them too.

I'd rather fold the panel boxes into the existing loop than write a second loop. A box pushed past may land the sign on another one, and the repeated passes already handle that across buttons. So I'll index past the component count into a small array of at most two panel boxes. Each entry is either built from a component or copied from that array, and the overlap and push logic is shared. Registering the panels as real UI components would be heavier and would change how they're drawn, which is out of scope here.

The panel boxes exist only when the panels are actually drawn. That requires `LayOutPanel()` to return a panel, the "Game" screen to be present, and the mode to be either LEVEL with `num_waves >= 2` or SURVIVAL. The star bar is added only for that LEVEL case, only while the game isn't lost, and only if its bitmap loads. If the font is null, the caption adds no height. I should check that these conditions really match the branches in `GameState::Draw` that draw the panel, the caption and the stars. Otherwise a sign will dodge an empty area or sit on a drawn one.

The header comment for `PlaceHudSign` needs to say it now avoids the wave panel and star bar as well as the controls. Tests should pin these cases down:
- a sign placed over the wave panel in a multi-wave LEVEL mission ends up below the caption;
- a sign over the star bar is pushed clear, but not once the game is lost;
- in a single-wave LEVEL mission nothing is avoided;
- SURVIVAL avoids the panel but has no star bar.

A sideways case should check that the sign moves past the box's far edge towards the middle. It is also worth checking that `DrawStars` still draws the bar where it did before.